A run can silently use changed VTC data without noticing. The host hands over the data block as a mapping of the file, and the run only checks whether the file's status (device, inode, size, modification and change times) is the same before linking and after its last read. A write that was already under way, such as one large write still copying bytes or a shared writable mapping being written again, does not move those times. The run should fail whenever some program holds the VTC file open for writing, before linking or during the run, instead of producing results from mixed data.

Today `fileIdentity` does a single `stat` on the path and keeps the device, inode, size, `st_mtim` and `st_ctim`. The run compares that identity from before linking with the one after its last read. That catches any write that begins after the first identity was taken, as long as the file system's clock moves in between. It works because a write stamps both times when it begins, and a tool that restores the modification time still moves the change time.

The gap is a write that began earlier. One large write(2) stamps the times once at its start and then keeps changing bytes under the host's mapping. A shared writable mapping moves the times only at the first write to each page, so every later write to that page leaves no trace. The status then looks unchanged on both sides of the run while the bytes are not. The only thing that still shows such a write is the writer's open file, and a shared mapping holds that open file even after its descriptor is closed.

Scanning /proc for descriptors would be costly, and it would miss a mapping whose descriptor has already been closed. inotify does not report writes through a mapping. A read lease is a better test. The kernel refuses `F_SETLEASE` with `F_RDLCK` with EAGAIN while any process has the file open for writing, and a writable shared mapping counts too. So `fileIdentity` opens the file, calls `fstat` on the descriptor, and asks for the lease. If the lease is refused, the function returns nothing, and the caller already counts that as a change. I call `fstat` before asking for the lease. A write under way at that moment either still holds its descriptor when the lease is asked for, or has finished by then.

The lease has its own hazards. While it is held, a writer that opens the file waits, or fails with EWOULDBLOCK if it opens non-blocking, so I give the lease back straight away. This process is also told of that open by a signal, SIGIO by default, which would end it. I set `F_SETSIG` to SIGURG, which is ignored unless the host handles it. Other failures must not turn into false changes. EACCES, for another user's file without CAP_LEASE, and EINVAL, where leases are not supported, both count as "not held", and the time comparison is all that remains there. I open with O_NONBLOCK so a FIFO placed under the name does not block waiting for a writer, and with O_NOCTTY and O_CLOEXEC. If the open fails, I fall back to a plain `stat`. Any writable descriptor this process holds on the file itself also counts, which is acceptable.

The header comment says the identity is also compared before the first read. The caller probably needs to take an identity at that point as well, so that a writer who opens the file between linking and the run is caught before any data is read. I still need to check the run code for that. The header needs `fcntl.h`, `unistd.h`, `csignal` and `cerrno`.

Tests should cover several cases. A descriptor open for writing from before linking to the end of the run must fail the run. So must one held open while linking and closed before the run, and one opened between linking and the run, each before any data block is read. A descriptor opened during the run, at the second VOI, with nothing written must fail after reading has started. A shared mapping made before linking, with its descriptor closed and the other block written into it during the run, must also fail.